When a dossier file is deleted or moved away while it is open on the contracts screen, saving a contract, duplicating one or deleting rows quietly writes into a brand-new empty file at the old path. The user sees what looks like a success, but their data is gone, and a stray dossier appears. Each write should fail with the usual message, "L'enregistrement a échoué : le dossier n'a pas été modifié." The form the user typed should stay as it is, and nothing should be created at the old location.

The cause is in sql::Connection. Both its constructor and open() default to OpenMode::ReadWriteCreate. Every write path probably reopens the dossier by path with that default, so when the file has vanished, SQLite just creates an empty one and the write goes there, or fails later on missing tables in a way that still leaves the file behind. One option is to check QFile::exists before each write on the screens. I'd rather not: there are many such call sites, and the check would race with the open anyway. Changing the default to OpenMode::ReadWrite fixes this for every caller at once. It also keeps the header's promise that a dossier is only created on purpose. Callers that really do create a file must then ask for ReadWriteCreate explicitly. The shell test that builds a predecessor file is one of these, and the real "new dossier" path still needs a look.

For the contracts screen, I want a test that opens a dossier, selects a contract and enters edit mode, then removes the file. It types a new gross salary and validates. That should produce exactly one alert with the failure message, leave the edit state at "modif" with "250" still in the field, and leave no file at the path. It then duplicates, selects everything and deletes, and expects the same message three times in total. Last, it lists the directory including hidden files and expects it to be empty, which also catches journal or -wal leftovers.

Elsewhere, the manager screen gets a matching table-driven test covering quotes, employees and structures. The sqlite test should check that only an explicit create opening ever makes a missing file, while the default still opens an existing file for writing.